When a server replies with a text message instead of an object (for example "Missing:a.bmd.bz2"), only the first piece of the reply is kept, because the transfer is cut off as soon as the text is recognised. If the message arrives split over several pieces, the rest is lost. The whole message should be kept, the transfer should not be treated as broken, and the entry should still be fetched again by the next request.

Today, when bzip2 reports BZ_DATA_ERROR_MAGIC in ObjectWriter::handle, the code stores the remaining bytes of that one piece in serverMessage(), resets the entry and returns 0. That makes curl abort, so any later piece of the text is never seen. The request loops then read a failed perform together with lastBzResult() to decide to retry. I want handle to accept the rest of the reply instead. I'll keep a per-request flag saying the reply has turned into text. Later pieces get appended to serverMessage(), capped at a fixed length so an oversized non-object reply is still cut off. Then handle returns n so the transfer ends normally. The flag has to be cleared before every request, so each curl_easy_perform call site needs a reset call: updateSelf, fetchLargeObjects and BatchSeries::send.

Since a text reply now ends with a successful perform, callers have to tell that nothing arrived by checking that currentFile did not move on. BatchSeries treats an ok result as text when it decides whether to retry. The test should feed "Missing:" and "a.bmd.bz2" as separate pieces, expect both to be accepted and the full text to be kept. It should also check that currentFile and bytesReceived are unchanged, that the old file is untouched, and that a fresh request after the reset writes the new content.